On blurred pictures where a lit wall lies below the roof, the roof's near side often stays on the border of the parapet's shadow on the slab, a few pixels short of the real edge. This happens when that border runs unevenly along the side, for example from stains or a fitting's shadow, so the reads across the side scatter. The roof then comes out too small and its height is misread. Such sides should go out to where the wall's vertical end edges put the roof's corners. The suite table should record the better results so the gain cannot quietly slip back.

Today `SidesAtTheHalfGrey` moves a side out onto the corners that the wall's end edges place, but only if that side was measured and a wall shows below it. When the lit coping, the lit wall and the parapet's shadow blur together unevenly, the steps read across the side do not lie on one line. The side is then never measured, and it stays where the region ended, on the shadow's border. That is the failure in the blurred low-sun street scenes and in at least one random-street scene.

I want to let an unmeasured side take that move too, but only when its own direction from the outline can be trusted. I'll call it "whole" when its neighbours on both hands were measured and it is longer than a cut corner, with the cut set at `reach + 3.0`. A short piece where the region clipped the roof's corner also faces the walls, but it is no side of the roof and has to go into the corner, not out on its own.

Without a step line, I need another bound on how far out the side may go. I'll keep the farthest offset read across each side in `SideLine`, as `farthest`. An unmeasured side may move no farther than that, plus `kOnTheLine` and the ramp. A corner that places it beyond that belongs to something else, such as the far wing's wall beyond an L's niche. Once the side is moved, I mark it measured, so its corners are taken where its line meets its neighbours'.

The other ways out look worse. Loosening the scatter test in the step fit would let stray reads lay real sides. Dropping the measured check outright would let cut corners and niche walls move. The existing guards stay in place: moves agree within `kOnTheLine`, move at least `kOnTheLine`, and stay within shadow plus coping. The header comment needs to describe the scattered case as well.

In the unit test for the near side over a lit wall, I'll add two cases. In one, the shadow's border steps in by 3 px every other 8 px, and the side must still go out. In the other, the region cuts the right corner off 4 px back and 4 px up, and that short side must not be moved by itself. The wall-in-its-own-shade case should stay unchanged. In this suite table, the expected figures rise by one: the first figure for `streets_lowsun_blur_07` (32 to 33) and `streets_lowsun_blur_15` (20 to 21), and the second figure for `random3_materials` (7 to 8). Raising them pins the improvement. The other entries stay as they are, and I should check that none of them gets worse.